Opening a sheet first parses the whole record into a JSON tree, holding every cell there, and only then copies the cell map into the cell store. For large sheets that means two full copies of the cells and extra time. Cells should go straight into the store as the text is read, and the opened document must stay exactly the same as before.

Today the JSON reader header offers readJsonText and readSortedJsonText, which both return a complete tree. The sheet code then finds "cells" in that tree and rebuilds it with CellStore::fromJson, so every cell exists twice for a while. I want a variant of readJsonText that takes a description of one root member, by name, and hands each member of that object to a callback as soon as its value is parsed. The root keeps an empty object under that name. I am choosing a named root member over a general streaming parser because the sheet record only needs its cell map streamed, and everything else can still be read as a tree. I use std::function for the callbacks, so the header needs <functional>.

The edge cases follow object semantics. Members arrive in text order, and a repeated name arrives as often as it occurs. A second "cells" member has to call start again, whatever its value is, so the caller can throw away what it has gathered. A nested "cells" must not be diverted. Malformed or too-deeply-nested text still returns nothing. The sheet side falls back to a plain read when an address repeats. Tests should pin the delivery order, the start count and the rejections, and check that a document read this way matches one opened from the tree.